A database location whose file path runs past 255 characters is refused today: the resolver raises an "at most 255" error before it asks for the local server or writes anything back. The same limit applies to the server:path form, the localhost form, the \\server\path form and a bare local path. Legitimate long paths therefore cannot be opened, and the user gets our refusal instead of the server's answer. Long paths should be passed through whole, at any length, never cut and never refused, so the server either opens the database or explains why not. The fuzzer must check the new rule.

The fuzzer models splitting and resolution in ModelSplit. It uses one constant, kMaxPathChars = 255, for two separate jobs. The first is the window: the path's own colon is searched for only among the first 255 characters, so "srv:C:..." counts as server form only when that colon falls inside the window. The second is the refusal: Split.refused is set when CharacterCount of the file name is above 255. CheckSplit wraps SplitServerPath in a try/catch on brenka::Exception and checks that a throw happens exactly when the model says refused. CheckResolve works out a refusal too. For the server form it uses the split. For everything else it uses the length of the whole typed text. It then checks that a refusal comes before any probe call and leaves location, server, fileName and protocol untouched.

The library is dropping its path limit. RequireDatabasePathWithinLimit and kMaxDatabasePathChars are leaving the resolver's header. The reason is that refusing a path the user typed is worse than letting the server reject it. Cutting the path would be worse still, because it could open a different database. Once the library stops throwing, this fuzzer is wrong in two ways. For a long server-form input, CheckSplit's success branch asserts !model.refused, and that check fails. CheckResolve makes the same mistake for long non-server input. The model and the checks have to follow the new rule.

The colon window stays. It is a separate rule, and the library keeps it too: the header now carries a kColonSearchChars of 255 that covers only how far the colon is looked for. I will rename the fuzzer's constant to kColonSearchChars. That way nobody reads it as a length limit. The model keeps its own copy instead of borrowing the library's, so it stays an independent statement of the rule and does not just mirror the implementation. FirstCharacters still cuts on UTF-8 boundaries through IsUtf8Boundary. That means multibyte text is still counted in characters, not bytes, when deciding the server form.

Removing the refusal takes several linked changes. The refused field goes away from Split, and with it the extra false in each aggregate initialiser. CharacterCount and the include of db/Errors.h go too, since nothing uses them any more. Both try/catch blocks go, and the calls become direct. Any exception that escapes will now stop the fuzzer, which is what I want: nothing is supposed to throw. The CharacterCount(fileName) <= 255 assertion after a successful split is removed. The header comment changes to say the path is taken whole at any length.

Some edge cases need care. A server:path input whose second colon lies past the window is still not server form, and SplitServerPath still returns false with all three outputs unwritten. That check stays as it is, with its comment trimmed to drop the mention of refusal. A \\server\path input with a very long tail must come back as server ":" path, with the whole tail kept. A bare local path of any length must resolve without error. The existing checks still cover the shape of the result: at most one probe call, protocol TCP or Local, and server and file name found in the typed text.

The unit tests move the same way. The limit table becomes a long-path table. Its cases expect the whole file name back, the expected server when the probe answers no, and for the network form a location of server ":" file name. The fuzzer should pin down three things. No input throws. The split matches the model at any length. The colon window alone decides whether the input is in server form.